On the project information page, the panel holding the label and field rows does not always match the visible width of its scroll box. When the vertical scroll bar appears or disappears, for example because the project's details grow taller or shorter than the box, the rows keep their old width. They then run under the scroll bar or leave a gap. The panel should always span exactly the visible part of the box.

Today `content_` only gets its width inside `scrlbxXMXXResize`, and that runs from `eventFilter` only when `scrlbxXMXX_` itself receives a Resize event. The panel is sized to `scrlbxXMXX_->viewport()->width()`. But the viewport can change width while the outer box keeps its size, mainly when the vertical scroll bar is shown or hidden after `FillProjectInfo` changes how tall the content is. No Resize reaches the scroll box in that case, so the width goes stale. I'll install the page as an event filter on the viewport as well, and do the width update when the viewport resizes.

That moves the `content_->resize` call out of `scrlbxXMXXResize`. That function keeps only the placement of the labels and fields. Resizing the outer box still resizes the viewport, so that path is covered too. The update keeps `content_->height()` and the `std::max(..., 1)` floor, so a collapsed viewport never gives a zero width. Changing only the width cannot change whether the vertical bar is needed, so the update does not feed back on itself. A test should fill the page with enough rows to bring up the vertical scroll bar, then check that `content_` equals the viewport width and that no horizontal scroll bar appears. It should do the same check after removing rows so the bar goes away.